The Options dialog cannot configure web fetching. Today there is no way to fetch HTTPS pages, point at a CA certificate file, use a SOCKS server with credentials, obey robots rules, skip pages that return error statuses, delay between requests, or name a file that records rejected links. A new "Web" page should offer these settings, and each control should have its own context help like the existing options do.

The help context list currently ends at the proxy entries: ProxyAddress, ProxyPort and ProxyCredentials run 39 to 41, and UseProxy is 420. The All array collects every context so that the whole set can be handled together. The new Web tab needs one context per control. I am numbering them 43 through 51 so they continue after the proxy block. FetchHttps is shared with the Web page's overview, the same way an existing page overview probably shares a context. SocksCredentials covers both the user name and the password, matching ProxyCredentials. Each new constant also has to go into All. Otherwise anything that walks that array, such as a coverage test or a lookup for the help file, will miss them.

Other work goes with this. The options form gets a webPage() with a CA-file browse button, so I am factoring the "..." button into browseButton() and passing a certificate filter. The tab comment now counts eight pages. The proxy password field gets password echo mode. The help file probably needs entries for the new IDs, and that still needs a look. A test should check that every value in All is unique. It should also check that every control on the Web page uses a context that appears in All.